Every per-message call on a client or server handle pays for the full live-handle lookup, including the overflow search, even though nearly every handle sits in the slot its address picks. A cheaper check of just that slot is wanted, with the full lookup as fallback. Tests must show it never accepts a handle that is not held.

The live-handle set answers contains() by looking at the handle's home slot and then, when the overflow count is not zero, searching the overflow. That is correct but heavier than the hot per-message paths need. I am adding a home-slot-only test, atHome, that reads the single slot with acquire ordering and compares it to the handle. A false result means only that the caller falls back to contains(), through CheckClient or the server equivalent. I keep it separate from contains() rather than folding a fast path inside it, so the per-message callers can inline the client and server checks, including the mark comparison.

The existing test fills a crowded table, so I count how many handles answer atHome. It must be more than zero and fewer than all of them, because some handles have to sit in the overflow. A pointer between two handles must never answer yes. After every handle is removed, neither contains nor atHome may report any of them. That pins down that removal clears the home slot and does not leave a stale match behind.